Programs launched on the test desktop cannot be inspected through the accessibility tree today. There is no session bus, so Qt's assistive technology bridge never turns on and no AT-SPI registry is reachable. Tests that need to read widgets the way a screen reader does should be able to ask the desktop for this, and everything started afterwards should be visible to assistive tools.

Right now a Desktop runs Xvfb and, optionally, a window manager. environment() builds the process environment with a HOME, locale and LANGUAGE, but it sets no DBUS_SESSION_BUS_ADDRESS. Without a session bus, the Qt AT-SPI bridge has nothing to talk to, and it stays off unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. I will add an opt-in step instead of always starting a bus, so tests that don't need it are unaffected. It starts dbus-daemon with --session --nofork --print-address=1 using the desktop's own environment, waits up to 5000 ms for the process to start, and then reads stdout until a newline appears, keeping whatever arrives in pieces. It throws std::runtime_error if the process doesn't start or prints no address. Once an address is stored, environment() adds both variables, so only programs started later pick them up.

The daemon has to be torn down too. I will put it first in the destructor's terminate/kill loop, ahead of the window manager and Xvfb. The bus probably launches the AT-SPI bus and registry on demand, and I expect those to go down with it. That is worth checking. A test should confirm that the address lands in environment() only after this call, and that an accessible tree can be read from a started program.